The combo-box synchronisation helper and the ANSI key-press conversion live under the invoice dialogs, in the invoice namespace. They are not invoice-specific. The order module's product picker already depends on them and has to reach into the invoice dialogs and spell out invoice:: to keep its linked lists in step. These pieces should be shared framework code for list handling, so any module can use them without depending on invoice. The invoice "add item" dialog, the order picker and their tests should keep behaving exactly as they do now.

Today DlgDodaj pulls in combo_sync.h and key_press.h from invoice/dialogs. Because the dialog sits inside kvad::invoice, it can use ComboSyncScope, kSyncNone, kSyncEan, kSyncName and AnsiKeyToUnicode unqualified. The EAN and name change handlers open a ComboSyncScope on combo_sync_mode_ so that one combo updating the other does not bounce straight back. The name combo's key-press hook maps ANSI keys to Unicode. The order ProductPicker uses the same types with an explicit invoice:: prefix, including invoice::SortedColumn for its sorted columns. That points the dependency the wrong way: the order module ends up leaning on the invoice one for generic list plumbing.

I'm moving these headers and their sources under framework/lists and the namespace kvad::lists. That covers combo_sync, key_press and key_sort; SortedColumn probably travels with combo_sync, since the picker reaches it through that header. I considered keeping forwarding headers or a using-declaration in the invoice namespace so the dialog could stay unqualified. I'd rather qualify every use with lists:: explicitly. The call sites are few, and the qualification shows at a glance that the sync logic is shared and not owned by the dialog. So in DlgDodaj the includes switch to the framework paths (code_tables.h stays in invoice, since it is invoice data). The sync scope, the mode constants and the key conversion all gain the lists:: qualifier. The logic itself is untouched: the same mode checks guard the same SetValue calls.

Besides this file, ProductPicker drops invoice:: for lists:: on SortedColumn, ComboSyncScope and all sync modes. That includes kSyncBuyerCode and kSyncSupplierCode, so those constants must move too. Whatever declares combo_sync_mode_ and the ComboSyncMode() accessor probably needs its type qualified as well; I should check the dialog and picker headers. The build files need the new source locations.

For tests, the key-sort test moves with the code into kvad::lists and keeps only what is generic: sorted-column mapping and ANSI key conversion. The rate-list and code-table cases depend on invoice code_tables and product_catalog, so they belong in an invoice-side test and shouldn't be dropped. The DlgDodaj dictionary tests should still assert that after picking a name or an EAN, ComboSyncMode() returns to lists::kSyncNone. That confirms the scope still resets the mode on exit.